Core code has no way to keep share and mail passwords at rest, or to connect to network shares under an account, without reaching the OS directly. The goal is to protect small secrets so that they open only on this machine and with matching entropy. The file layer also needs to connect to and disconnect from "\\server\share" roots with given credentials. Both should go through the platform environment, so tests can replace them.

Today the Env interface offers files, folders, snapshots and, through Services(), a service manager. There is nothing for sealing secrets or connecting to shares, so share and mail passwords cannot be handled in core code without the OS leaking in. I'm following the existing ServiceControl pattern. There will be two small abstract classes, SecretSealer (Seal/Unseal with an entropy string) and ShareConnections (Connect/Disconnect on a root). There will also be two virtual accessors on Env that are not pure. The base implementations forward to Default(), the same way Services() does, so a test's partial environment keeps compiling and reaches the built-in platform. LinuxEnv overrides both with MachineSealer and SmbConnections members.

The contracts have to be exact in the comments. Unseal throws ZevaError with a system-style message when the blob does not open here. Connect throws ZevaError carrying the Windows code, for example 5, 53, 67, 86, 1219 or 1326, so that callers can tell a bad password from a missing host. Disconnect does not force, so a connection with open files stays, and callers ignore its errors. Wiping the plain bytes is left to the caller. Tests should pin down a Seal/Unseal round trip, and a failure when the entropy differs. They should also check that an environment overriding neither accessor still reaches the defaults.